Context help (for example F1) does not know which topic belongs to the window that is open. Only the Ajuda buttons open the right page. Every window should carry its own help topic, so that help always lands on the matching page, including windows that have no Ajuda button.

In RelationWindow::addSaveRow, the Ajuda button gets a helpTopic and opens it through ABRE_AJUDA in a click handler. Today ABRE_AJUDA comes from the ProgramLauncher include. The topic lives only inside that lambda capture. Nothing on the window itself records it, so a window-wide help action has no way to find it. I want to keep the button behaviour as it is and also record the topic on the window by calling setHelpTopic(this, helpTopic) in the same place. I will switch the include to shell/ui/HelpWindow.h, which probably provides both ABRE_AJUDA and the new setter. I still need to check that ABRE_AJUDA really comes from that header.

The same pattern applies to RelationGridWindow, RegisterWindow and the dialogs that hardcode "::/IDH_Topic" strings. Dialogs without a button, such as DeliveryViewer, FindingsWindow, TFrmEnte and AnnexWindow, get their topic set in their constructors. Recording the topic on the widget, rather than subclassing or keeping a global map, keeps each change to one line per window. A test should check that, after addSaveRow runs, the window reports the topic it was given, and that clicking the button still opens that same topic.